The install test that starts the installed program and waits for its main window does all of that inline: it sets up the offscreen environment, launches the process, polls for the window and then terminates it. A new remove test needs the same steps, because it has to start the installed program, let its first run create the story folder, and stop it cleanly. The start-and-find-the-window and shut-down steps should be shareable so both tests use one tested path.

Right now the install test builds a QProcess by hand. It copies the system environment with QT_QPA_PLATFORM set to offscreen, uses Root() as the working directory, forwards stderr and sends stdout to the null device. It starts report.programPath and waits up to 10000 ms for the start, then uses QTest::qWaitFor for up to 15000 ms until platform::FindWindow returns a window with kMainWindowClass and kMainWindowCaption whose processId matches, or until the process has stopped. At the end it sends SIGTERM and waits for the process to finish. The removal test I am writing has to do exactly this from the install folder. Copying about twenty lines into a second file is the obvious shortcut, but the two copies would drift apart.

I am moving the logic into tests/setup/InstalledProgram.h as test::StartAndSeeMainWindow(program, path, root), which returns whether the window appeared while the process kept running, and test::EndProgram(program), which stops the process and reports whether it finished. The caller still owns the QProcess, so the remove test can keep waiting on the story database after the window appears and only end the program afterwards. The install test now expects both calls to succeed. EndProgram should also handle a program that has already exited, probably by returning false, so that a crashed program still shows up as a failure. The remove test needs RunProgram and ProgramRun from the same header. The install test should still pin down that a window appears from the installed path, and that the program can then be shut down.